The metadata readers for daylight results, the surface frame, the version probe and the shared record helpers each carry their own copies of the same JSON plumbing. There are hand-rolled "read then store into a slot" helpers, private bounded u8 and u16 readers with identical error text, and a begin/next/require loop written out wherever a struct is read. The copies drift in shape and make every new field cost several lines of error forwarding. I want these readers to share the common JSON library pieces so that each field read is one line. Accepted input and error messages should stay what they are.

Right now this file reads a DaylightChunk and a DaylightMetadata with a local `into` template that forwards an error or copies the value into a field. It also has a local `read_u8` that reads a u64 named "u8" and refuses anything above 0xFF with `invalid_value_text`. The record loop is spelled out by hand in both places: `rec.begin` with the struct name, then `rec.next()` until it yields nothing, dispatching each field index, then `rec.require` with the required-field mask (0x1FF for the chunk's nine fields, 0xFF for the metadata). The layout string gets its own block because `read_string` hands back a view that has to be assigned into a std::string.

The same pattern appears in the other metadata readers. The frame reader has its own `read_u8`, the record helpers have their own `read_u16` and `read_list`, and the binary result metadata has a `read_uint` with a max. All of it is generic JSON work, so it belongs in the json library and not in each consumer. The plan is to rely on a shared `json::assign`, on bounded `json::read_u8`, `read_u16` and `read_u32`, on `json::read_list`, and on `json::read_record(rec, expected, mask, per_field)`, which wraps begin/next/require and calls back with the field index.

I'd rather have one `read_record` helper than keep the open loops, because the loops differ only in the struct name, the mask and the dispatch. A lambda returning `Read<void>` expresses exactly that difference. `assign` has to accept any expected whose value converts to the slot, including a string_view going into a std::string. That is what lets `r.read_string()` fall in line with the other cases instead of needing a special branch, so I need to confirm `assign` is written that way. The metadata lambda needs an explicit `-> Read<void>` return type, since every branch must agree on one type. The chunk lambda just returns `read_chunk_field`'s result.

The edge cases are where behaviour could shift. The shared `read_u8` must keep the "u8" expected text and the `> 0xFF` bound, and `read_u16` its 0xFFFF bound, so error messages stay byte-for-byte. `read_record` must keep the order begin, loop, require, so that a missing field is still reported after the whole object is consumed and a reader error mid-loop still wins. `read_list` keeps the clear-then-fill rule, so a repeated member keeps its last list. In read_metadata, `r.finish()` still runs after the record, so trailing text is still refused. The positional chunk path is not part of this refactor and stays as it is.

Beyond this file, the frame reader switches its cases to `assign` and `read_record` and drops its `read_u8`. The version probe uses `read_record` with mask 1. The record helpers header re-exports `json::read_list` and drops `read_u16`, and its comment loses the mention of the u16 version. The binary result metadata drops `read_uint` and picks `read_u32` or `read_u16` by type in `read_optional_uint`. Any caller of the removed `record_read::read_u16` probably needs to move to `json::read_u16`, and I still have to check for those callers.

Tests should pin the behaviour down rather than the structure. That means a schemaVersion of 256 fails with the same u8 message, and an object missing any one chunk field fails the require check. A duplicate layout key is handled per the record options, the layout string round-trips, and trailing text after the object still errors. The existing error-text snapshots for u16 and u32 overflow should pass unchanged.